Several reconnect paths each do their own "wait, then double the wait up to a limit" sums: the network source, reopening a vanished serial device, and reaching a network box that is away. The copies have drifted apart. The network source guards against a limit set below the first delay, but the comm link's two backoffs do not. I want the first delay, the doubling, the cap and the restart on a fresh loss to be the same everywhere. The existing retry setters and the delays they produce should keep working. That way one fix or test covers every link.

Today CommLink keeps raw integers for both backoffs. For the serial device these are serialRetryFirst_, serialRetryMax_ and serialRetryDelay_; for the box they are boxRetryDelay_ and boxRetryMax_. SerialLost resets the delay to the first value on a fresh loss. If the device is already lost, it just restarts the timer with the current delay. OnSerialRetry doubles with std::min against the max. BoxLost starts from connectInterval_, and the reconnect timer's handler doubles toward boxRetryMax_. NcidSource does the same dance with nextRetryMs_, but clamps against std::max(retryMaxMs_, retryFirstMs_). The comm link does no such clamp, so a max below the first delay would make its second wait shorter than its first. I am moving all three onto the shared Backoff type in common, with Set, Reset, Next and Last. I am not adding a clamp to each copy, because a fourth copy would drift again.

The care lies in keeping which calls advance the sequence. A second SerialLost while already lost must reuse the current delay, not double it. So I note wasLost before setting the flag and use Last() there; a fresh loss does Reset() then Next(). In BoxLost, the early-return path that restarts an idle timer also uses Last(). The fresh path calls Set(connectInterval_, boxRetryMax_) each time, so SetBoxRetryMax and connect-interval changes still take effect. SetSerialRetry now writes straight into the backoff. I am assuming Next() returns the current delay and then doubles toward the cap, and that Last() repeats the most recent value. Both need confirming in Backoff.

Tests should pin down several things. The serial and box sequences should run first, doubled and so on, then hold at the cap. A repeated SerialLost must not advance the sequence. A fresh loss must start over from the first delay. A limit below the first delay must still give a sane delay. The NcidSource reset-on-connect behaviour must stay unchanged.